Several mail source files each carry their own private copy of the same small text helpers: ASCII upper-casing, trimming of control and space characters, case-insensitive comparison, decimal parsing and hex digits. The copies differ slightly in how they are written, which makes divergence likely. We want one shared set of these helpers used everywhere, with the MIME decoder's behaviour unchanged.

In the MIME decoder, a local `UpperCase` upper-cases only 'a' to 'z' by byte arithmetic. `DecidePartType` uses it on the content type and on the disposition to find "NAME" and "FILENAME". Other files have near-copies of it. The address code has an `UpperAscii` that subtracts 32. The encoded-word code has an `UpperText`. The SMTP code has an `UpperAscii` built on `std::toupper` with an unsigned cast. There are also duplicated trim, compare, hex and decimal routines. Each is correct on its own, but having several copies invites drift, and the `std::toupper` one could depend on locale. The fix is a shared header, mx_text.h, whose `UpperAscii` all callers use. Here I drop `UpperCase`, include the header and call `UpperAscii` in both places.

I considered keeping `UpperCase` as a thin wrapper, but that only adds another name for the same thing. What matters is that the shared `UpperAscii` folds only ASCII letters and leaves the byte count unchanged. The `at + 9` offset into `disposition` relies on upper-cased positions matching the original string. `SameTextIgnoringCase` is probably declared in the new header too, and that still needs a check. A test should cover mixed-case "FileName=" and "Name=" parameters and bytes at or above 0x80. The results must stay the same for an attachment disposition, for an inline part with a name, and for a plain text part.